HFE floppy images are not fully supported as disk images today. They cannot be created, and a disk cannot be converted to HFE. The format and convert commands do not take an existing HFE image's sides and density as their starting values. Copying a disk to a new PC file also does not keep an HFE source as HFE. Users of HFE images (as used by floppy emulators) want them treated like DOAD and PC99 images, including 80-track disks.

Today ImageFormat records only whether an image is PC99 and its sides and density. PresetImageFormat takes a drive kind and a file size and works the format out from those. That works for DOAD and PC99 images, where the size implies the geometry. An HFE image stores its sides and encoding in its header, so a size-based guess would be wrong. I'm adding an hfe flag to ImageFormat and a PresetImageFormat overload that takes the whole CVirtualDrive. When the drive has an HFE image, the overload reads the geometry from it; otherwise it falls back to the kind and size. That lets the format and convert commands start from the disk's real geometry. Since operator== is defaulted, the flag also makes a DOAD↔HFE conversion count as a change.

NewImageChoice gets an hfe flag for a 40-track HFE image. The typed start, size and maximum numbers don't apply to it. OpenCopyTarget's comment now promises HFE output for an HFE source, and its body still needs checking to make sure it does that. Tests should cover three things: the preset read from an HFE header for each combination of sides and MFM, that equality differs only on hfe, and that copying from an HFE source creates an HFE target.